The test-support code that starts and stops the development service has a small helper that quotes strings for the POSIX shell, but it is private to that file. Other tests that build shell commands, for example ones passing paths or credentials on a command line, have no shared way to quote arguments. They would have to copy the helper or risk broken commands. Make the quoting available to all tests that use the test-support header.

Right now the DevService constructor and destructor build shell command lines by wrapping every environment value, the script path and the state folder path in single quotes. They use a `quote` function that lives in the anonymous namespace. That function starts with a single quote, turns every embedded `'` into the close-escape-reopen sequence `'\''`, and ends with a closing quote. That is the standard POSIX form, and it also covers empty strings and paths with spaces. Because it has internal linkage, no other test file can use it.

I'll move it out of the anonymous namespace and give it a clearer public name, `shellQuote`, in the `testsupport` namespace. It gets a one-line declaration in the header next to `jsonField`, with a comment saying the string is quoted for the POSIX shell. I'll leave the body as it is. The definition goes after `uploadLog`, and the DevService calls switch to the new name. Another option is to keep `quote` and add a public wrapper, but that leaves two names for one job. A shared helper also means the test code that needs it never copies it. The console code that changes alongside seems to drop the preset sign-in path, so tests probably need to drive the console through a shell command line with properly quoted arguments.

A test should pin down the exact output: an empty string gives `''`, a plain word is wrapped in single quotes, and an embedded quote becomes `'\''`. Ideally it also checks that a value with a space and a quote round-trips through `sh -c` with echo.